The encoded-word decoding test checks every character set in a single test, including ISO-2022-JP, whose bytes change meaning at escape sequences. When that one stateful set fails to convert on some platform or converter, the whole encoded-words test fails. That hides whether ordinary RFC 2047 decoding still works. The ISO-2022-JP case should fail on its own, under its own name, so it can be reported or filtered separately.

MailText.EncodedWordsDecodeToUtf8 runs many DecodeWords checks in one test. It covers Q and B words in either case, KOI8-R, a character split across words, the Windows-1252 fallback for raw bytes, and unknown sets. The ISO-2022-JP line sits among them. It is a different kind of case. The other sets map each byte or byte sequence on its own, but ISO-2022-JP switches state at escape sequences and depends on the system converter handling that state. Because of this it is probably the check most likely to behave differently on an unusual platform, for example under Wine, which other work on the test support is also dealing with. If it fails there, the failure report should say "ISO-2022-JP" and not just "encoded words".

I could wrap the line in a platform conditional or drop it. Either would quietly lose coverage of a real decoding path, so I'd rather keep the expectation unchanged and move it into its own test, MailText.Iso2022JpDecodesToUtf8, with a short comment saying why the set is special. The input word and the expected UTF-8 bytes stay exactly as they are, so the test still checks that the escape-switched word decodes to those three characters. The decoder itself does not change. Whether any platform should filter the new test is a question for the test runner's configuration, and that still needs a look.